Some operations report a module without a command as a communication failure instead of Unsupported. UpImage on a module lacking the up-image command is one. Every caller should see Unsupported when the module answers RCM 0x160, and the image should stay empty.

In RunCommand, when SendCommand fails, I first check whether the packet buffer holds an answer whose OFF_CMD word is CMD_UNSUPPORTED. If so, I build an Unsupported answer from the packet. Otherwise I call detail::CommunicationFailure. Either way I clear bCancelSent before returning. The RCM 0x160 recognition lives only in this loop, so any path that reaches CommunicationFailure directly gets a plain failure with the last message as the reason. UpImage probably takes such a path, which fits the symptom.

Copying the check into each such path would spread the same special case around. Instead, CommunicationFailure itself should return Unsupported when the buffered answer carries 0x160, and its header comment should say so. The failure branch in RunCommand then shrinks to a single call. I still need to confirm that clearing bCancelSent happens inside CommunicationFailure, or is otherwise kept, so that RunCommand's behaviour does not change. A test should fault CMD_UP_IMAGE as Unsupported in the response phase, then expect UpImage to return Outcome::Unsupported with image.pixels empty.